When the documentation list window downloads its list from the gateway, the user sees a frameless "Aguarde" label that is painted once and then goes stale. The only way out of a slow query is to wait for it to finish or time out. The clerk needs a wait window that stays drawn during the query and offers a "Cancelar" button. Pressing it should stop the transfer at once instead of waiting out the delay. The window should then go on to open with whatever it already has.

Right now, with `baixa` set, the constructor shows a bare `QLabel` as a frameless dialog with no parent and calls `repaint()` once. It sets the wait cursor and then runs `ListaNotasPDFSolicitadas` synchronously on the GUI thread. Nothing pumps events during the query, so the label cannot redraw, nothing is clickable, and a slow page just blocks until it finishes or hits the time limit. Afterwards `Le({}, completa)` runs with whatever completeness flag came back.

My plan is to make the wait window a real `QDialog`, parented to `this`, application-modal, titled like the form, with a window title but no close control. It holds the label and a "Cancelar" button named `cmdCancelarConsulta`, and I keep the object name `frmMensagemAguarde`. The query stays on this thread rather than moving to a worker. Instead I pass `ListaNotasPDFSolicitadas` a callback that it can probably call while each page is on its way. The callback runs `QApplication::processEvents()` and returns whether the user has not cancelled. Clicking the button sets a local `cancelada` flag and disables the button, so repeated clicks do nothing. After `show()` I pump events with user input excluded so the dialog is drawn before the query starts.

The signature of `ListaNotasPDFSolicitadas` and the way the gateway aborts a transfer when the callback returns false live elsewhere and still need a look. Re-entrancy is the main risk: full event processing inside the callback lets other clicks through, but the modal dialog limits what they can reach. The cancellation should also not surface as a "Erro: excedido tempo limite." message. A test should simulate a gateway reply delayed 5000 ms and click Cancelar on the visible wait window after 400 ms. It should then check that the form finishes well under 3000 ms and that no timeout message was shown.